The condition-based transition evaluator runs for every rule on every task result, and it does more Python work than it needs to. Each call looks up `metrics.get` and calls it as a bound method, and for each of the five comparison names it builds a fresh Python string before comparing. When metrics is a plain dict, this is pure overhead. I want evaluation to be cheaper without changing what it returns or raises. Mapping-like metrics objects and dict subclasses must still go through their own `get`, and the declared `evaluate` signature must stay the same.

At present `condition_evaluate` keeps its attribute names as function-local statics. It returns True when the rule's `threshold` is None. Otherwise it reads `task_result.metrics`, fetches its `get` attribute and calls it with `rule.metric_key`. A None result also means True. If a value comes back, it loops over `kComparisons`. For each entry it makes a `py::str` from a C string, compares `rule.condition` against it with `wf::compare(..., Py_EQ)`, and then takes `wf::truth` of the result. The first match returns the rich comparison of the metric value against the threshold using that entry's operator, and if nothing matches the result is True.

The cost comes from three places. Each call allocates up to five temporary strings. Each call does a generic attribute lookup plus a bound-method call for `get`, even though metrics is almost always a dict. And each comparison builds a full result object only to ask for its truth value. The neighbouring engine, task and context modules are moving their names to file-scope `Name` constants and using the `runtime/fast.hpp` helpers, so I'll follow the same pattern here.

I'll hoist the names to file scope and make the comparison table hold pointers to prebuilt `Name` objects. Comparisons then reuse interned strings instead of allocating new ones. Because `Name` is probably not a literal type, the table goes from `constexpr` to `const`. For the check itself I'll use `rt::equals(condition, name)`, keeping `rule.condition` on the left as before. I want to confirm that `rt::equals` gives the truth of `==` in the same way. If it uses an identity shortcut, it differs only for objects that are unequal to themselves, which no sensible condition value is.

For metrics, I'll branch on `PyDict_CheckExact`. An exact dict can't have its `get` overridden, so `rt::fast::get(metrics, key)` is equivalent, provided it returns None for a missing key the way `dict.get` does; I need to confirm that in the helper. Everything else, including dict subclasses and custom mappings, keeps the old route. That route must fetch `metrics.get` before reading `rule.metric_key`, so if either attribute access has side effects or raises, the order stays what it was. I'll note that in a comment. I'll keep re-reading `rule.condition` on every loop iteration rather than caching it, since caching would change how often the attribute is read. An unhashable key on the dict path should still raise TypeError, as `dict.get` would.

The `evaluate_spec` builder currently passes positional fields to `FunctionSpec`, with an empty string in second place. I'll switch it to designated initializers, which drops that empty argument and relies on the field's default. I need to check that the field order in `FunctionSpec` matches the designators and that the omitted field really defaults to empty. I also want to confirm that constructing `Name` at namespace scope is fine during module load; the other modules now depend on the same thing.

Tests should cover the following:
- A None threshold returns True.
- A missing metric key returns True.
- Each of `gte`, `lt`, `gt`, `lte` and `eq` returns the comparison's own result, not a coerced bool.
- An unrecognised condition returns True.
- A plain dict and a non-dict mapping with a `get` method give the same answers.
- A dict subclass that overrides `get` has its override honoured.
- An unhashable metric key with dict metrics raises TypeError.